Messages shown to the user can contain passwords, for example a database address with embedded credentials or a connection string in an error. Today that text goes unchanged to dialogs, to standard error when non-interactive, and to whatever a test records. Any text these UI helpers show or write should have its credentials hidden, whichever backend is active.

Right now messageBox, attention, errorDialog and note hand their strings straight to backend().show or backend().note. Callers often build these messages from connection addresses or error text that embeds a password. Whichever backend is active, a window, stderr or a test capture, it sees the raw credentials. I'll mask at this one choke point rather than at each caller. The callers are many and easy to miss, while every message funnels through these four functions, so every backend is covered at once. The shared secrets masking helper already exists for this, so I'll include its header and wrap the text, plus the caption in messageBox since callers supply it too.

The fixed "Attention" caption and the application-name title in errorDialog are not caller-provided, so they stay unmasked. Interactive() is untouched. A test should install a recording backend, pass text with a URL holding a user:password through each function, and check the recorded text and caption hide the password but keep the rest.